Two behaviours of the register screens have no tests. The first is the main menu opening a register in a tab. Opening the same register again should bring back the existing tab, not add a second one. Closing the form should close its tab.

The second is the modal query dialog. A search with no matches should show the "nothing found" label and hide OK. A search with matches should show OK. Accepting should leave the table on a valid row, even if the cursor was past the end. Esc should reject the dialog and close the table.

I want tests that pin all of this down.

The register tests cover the grid buttons and the per-register forms, but nothing drives them the way a user reaches them: through the main menu's tab control or through the modal query dialog. I add two test slots. They need the main frame header and the modal query form header. The first test builds a TFrameMenu, resizes and shows it, and records PageControl1->count(). It asks MostrarFormulario for "TFormT04_CLIENT_Exclui" with the caption "Clientes" and checks three things: the returned widget casts to that form type, the tab count grows by one, and a second call returns the same widget without adding a tab. Then it clicks the form's BotaoFechar. I use QTRY_COMPARE for the count going back down, because closing the tab probably happens deferred, after the form is gone, and not synchronously inside the click.

The modal dialog is generic, so I subclass it locally. The subclass turns temPesquisa on, and its Pesquisa runs ConsultaDados into MemTable1 with the filter text, using the arguments the client search takes. I give DBGrid1 a single client-name column instead of building a full query form. That keeps the test about the dialog's own logic: label versus OK button, result code, and table state.

Edge cases matter here. The filter "NINGUEM" should match nothing, so LblPesq shows and BotaoOK stays hidden. The filter "CLI" probably matches the seeded clients, and I require at least two rows so the cursor position means something. Before clicking OK, I call MemTable1->last(). The expectation is that the cursor can end up past the end there, and accepting must re-seat it on the last row, so I assert the dialog is Accepted and the table is not at eof. Without that, a caller reading the chosen row could read nothing.

Then I show the dialog again and press Esc. The result must be Rejected and MemTable1 must no longer be active. That stops a cancelled search from leaving stale rows behind for the next use. The companion grid test for RedimensionaDBGrid sits in the widget tests, alongside this.